The automation/editor test under X still loads the plug-in itself. It opens the library directly, looks up VSTPluginMain, and hands the plug-in a static host callback that reaches the test's log through a global pointer. The other plug-in tests are moving onto the project's shared plug-in host, which reports host calls to a listener object. This test should create and close its instance the same way. It should record kHostAutomate calls through that listener, with no process-wide state. The aim is for the tests to exercise the same host path real use goes through.

Right now the fixture does everything itself. It holds a PluginLibrary member built from QV_PLUGIN_PATH and asserts that it loaded. It sets the static AutomationLog::current to the fixture's log, fetches VSTPluginMain and calls it with AutomationLog::callback. That static callback forwards kHostAutomate to current and answers kHostVersion with 2400. Teardown sends kEffClose on the GUI thread and later clears current. The global pointer exists only because a C callback has nowhere else to find the log. PluginLibrary and the static TestHost callback are being retired in the shared test header in favour of PluginHost with a HostListener.

I'll make AutomationLog a HostListener and turn the static callback into an override of hostCalled that logs only kHostAutomate. The version answer is no longer this code's job. Presumably PluginHost answers kHostVersion from its options, because the TestHost change passes hostVersion, and leaving it unset here should give the usual default. That still needs a check in PluginHost. In SetUp I'll build HostOptions with entryName "VSTPluginMain", open false and listener pointing at the log. I'll construct the host under ASSERT_NO_THROW so a HostError fails the test, then take rawEffect(). I could have used TestHost::create, but that listener records every call, while this test wants only automation calls. The log also has to stay mutex-guarded because it is written on the GUI thread.

Two edge cases matter. First, closing must still happen on the GUI thread after kEffEditClose, so I'll call plugin->close() inside the same onGui lambda instead of dispatching kEffClose. Second, member order: the unique_ptr holding the host must come after the AutomationLog. It is then destroyed first, and the log it reports to outlives it. If SetUp skips or fails before the GUI thread exists, the unique_ptr's destructor closes the effect. I need to confirm that close() is idempotent, so the later destruction after an explicit close does nothing. I also need <memory>.

The existing assertions still pin down what matters. Automation calls reach the log with the right index and value. Teardown leaves no instance behind. A load failure now surfaces as a HostError message, not a dlerror string.